When files are converted side by side, the check that keeps two files with overlapping source or output paths from running together asks the process for its current folder each time. If that folder changes or disappears mid-batch, the keys can disagree. Relative paths should resolve against one fixed starting point for the whole batch.

Today PathKeys calls std::filesystem::current_path once per call and resolves the source path and every chosen output path against it with FoldedAbsolute. SideBySide computes keys for each pending file separately, so each file sees whatever the working folder is at that moment. If something changes the working folder, or it is deleted during the run, a file's keys and the keys already in busy_ no longer start from the same place. MeetsBusy can then miss a real clash, or report one that does not exist. I want one snapshot per batch. I'll take it when SideBySide is constructed, keep it in a const member, and pass it to PathKeys as a new parameter.

Passing the folder in also lets tests build keys without touching the process folder. When current_path fails, the helper returns an empty string, so paths stay relative; that matches the old fallback. I'm renaming the old folder parameter to outputFolder so it can't be confused with the working folder. Other callers of PathKeys probably need updating too, and that still needs a look. A test should pin down that relative and absolute spellings of the same file produce equal keys under a given working folder, and that keys don't depend on the process's current folder.